Some lines in the scan planning code, and in the scan command, its tests and the simulated module, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Bring these lines within the limit in the project's usual style, and change nothing about how anything behaves.

In MakeScanPlan, the initialiser for parities puts the whole conditional on one line. It picks either every entry of kParities or just the one requested parity. ListenTime is a one-line function that adds kSlowestOutputPeriod, the LineTime of a sentence at the given baud, and kListenMargin. Both lines are longer than the column limit the rest of the file follows. The fix is purely layout. The conditional gets broken before the ? and the : so each branch sits on its own line under the assignment. ListenTime gets a normal braced body, like QueryTime just below it. Every expression, operand and order stays exactly as it is.

The same kind of wrapping is needed in the scan command, the module-scan and CLI-scan tests, and the simulated module's Garbled. Running the formatter over all of them keeps the style the same everywhere. No new test is needed. The existing scan tests should still pass unchanged, which shows that nothing in the plan or the timing has moved.